Art operations have three gaps. Moving art by a large but finite offset can push a coordinate near the largest double to infinity, and that is accepted silently. Creating, adding or reordering groups never checks how deeply groups end up nested. Misuse messages name art by raw handle ("art 3 is not a path", "art 1 is a layer's group"), which means little to the reader. Each of these should instead be reported as misuse before anything changes. Messages should name art the way a user sees it, for example "object 2" or "the group of layer "Layer 1"".

Today translateArt checks that dx and dy are finite and then calls translateTree, which adds the offset to every anchor, in and out handle of each path and to the topLeft of each placed item, recursing through groups. A finite offset is not enough, though. Near the largest double, adding a large but finite dx overflows to infinity, and the store then holds a coordinate that later checks such as checkPoints would never have let in. I want a read-only pass, staysFinite, that walks the same tree shape as translateTree and tests each sum with std::isfinite. translateArt reports misuse if any coordinate fails, and only then moves anything. Checking first matters. If I moved the art and checked afterwards, a failure partway through would leave the tree half moved. Clamping the values would hide a caller's mistake. For groups I use std::all_of over the children. For paths I test anchor, in and out, since handles can overflow as easily as anchors.

The second gap is nesting depth. newArt, addGroup and reorderArt all place art under a parent without asking how deep the result becomes. A checkNesting helper takes the parent and the height the new art adds. newArt passes 1 for a group and 0 for anything else, and addGroup passes 1. reorderArt is the subtle case, because the moved art may already contain a whole stack of groups. There I need groupHeight of the art being moved, not a constant, or a deep group could be dragged under another deep one. I still need to confirm the exact limit and how height is counted in checkNesting and groupHeight in the tree helpers before I rely on them.

In reorderArt the first slotFor call already exists only for its checks, with its result thrown away. I keep that call, but now I bind its Slot so its parent can feed checkNesting, and all of this runs before unlink. The second slotFor after unlink has to stay. Unlinking can shift child indices under the same parent, so reusing the earlier slot could put the art one position off.

Messages should name art the way a user sees it. describeArt gives strings like "object 1" for a path or "the group of layer "Layer 1"" for a layer's group, and the expected messages show that this number is not the raw handle (art 3 becomes object 2). disposeArt, reorderArt and the new translate message switch to it. I drop the text "is a layer's group" from the disposeArt and reorderArt messages, because describeArt already says that the art is a layer's group. The other callers need changes too. ArtStore::path and ArtStore::group use it, and checkIndex and checkRange in the selection and segment code now take the store so they can describe the path. Those files need to include the tree header. Probably slotFor also needs rewording for the "nothing goes above" message.

I also add <algorithm> and <cmath> for all_of and isfinite. After the switch over ArtKind in staysFinite, I return true as a fallback, since every kind is already handled inside the switch.

Tests should pin the new wording exactly: "segmentCount: object 2 is not a path", the point-range message ending "of object 1", "newArt: object 1 is not a group", and the layer-group messages for disposeArt and newArt. For translation, a path or placed item near the largest double moved by a finite offset should report misuse and leave every coordinate unchanged, including when the overflowing point sits deep inside a group. For nesting, addGroup, newArt of a group, and reorderArt of a tall group under a deep parent should each fail at the limit and succeed one level short of it.